When sending a study fails, the message about an unreachable DICOM node and the error box text are fixed English strings built inline. They should be translatable through the application's label mechanism, and the error box layout should match the other screens, so localized installations show consistent messages.

Today SendStudy verifies the called node with VerifyNode. If the answer is non-zero, it throws an AppError whose text is a hard-coded English QStringLiteral listing the AE title, host, port and verification result. On failure, the catch block shows a MsgBox built by concatenating the error number, " - " and the description. The same concatenation appears in the search grid double-click, in HideStudy and in cmdSend_Click, and the retire path also has an inline English message. None of this goes through the label lookup, so translators cannot reach it and each caller formats errors by hand.

I plan to route the no-answer text through mnuMain::LabelText with a key such as Send_NoAnswer, keeping the current English as the fallback. I keep the %1..%4 placeholders and the existing .arg chain so substitution order stays the same. For the box, I'll have one shared formatter, ErrorBoxText(number, description), used by every caller, rather than patching each concatenation. A test should check that a missing label falls back to the English text with all four arguments filled in, and that the error box shows both the number and the description.